The accessibility test holds the grabber, overrides and browser windows to a name and a tooltip on every control. The main window and the editor only need names, because some of their controls still lack tooltips. Screen-reader and GUI-test users should get both a name and a tooltip on every control of every window. The test should enforce that for all five windows. Menus are the one exception, since the desktop never shows tooltips on them.

Today there are two tests. One checks the grabber, overrides and browser windows with tips set to true. The other checks window_main, the grabber and the editor with tips set to false, so it only reports missing names. undescribed_below walks the ATK tree and appends " no tooltip" whenever tips is set and the tooltip is empty. It does not look at the role. The main window and the editor were probably kept on names-only because their lists had no tooltips and their menus can never carry visible ones. The main window's tree views now get tooltips set on them, so that first reason is gone.

I am merging the two tests into one, EveryControlOfEveryWindowHasANameAndATooltip. It covers all five windows with tips set to true. A per-window whitelist would quietly let new gaps through, so I am not using one. Instead I exempt only the menu roles from the tooltip check: ATK_ROLE_MENU, MENU_ITEM, CHECK_MENU_ITEM and RADIO_MENU_ITEM. A menu item's label already says what it does, and the desktop never shows a tooltip on it. The exemption applies only to the tooltip. A menu with no name is still reported. The header comment changes to say that every window is held to both.

The test now fails for any control in the main window or the editor without a tooltip, so the rest of that code still needs a check. That includes the editor's toolbar and panes, and anything a later change adds. With one test covering every window, the old list of which windows were exempt cannot fall out of date.